When the period ledger sets aside a file it cannot use, a second set-aside within the same second would take the same ".bad" name. Looking at an existing file before deciding may also change it, so what gets moved is not what was found. Text holding a NUL or non-UTF-8 bytes should round-trip intact. The file's header should describe all of this accurately.

Today the header promises a name of the form "MVLedger.db.yyyymmdd-hhnnss.bad" plus "-wal" and "-shm" companions. Nothing in that scheme separates two set-asides in the same second, so the second one needs its own name. I describe it as "...-2.bad". The inspection of an existing file should go through a read-only connection first. I believe a read-write open can create or touch the journal files, and then the file would not be moved exactly as found. I am also documenting that text is bound with its length. That lets a NUL or invalid UTF-8 survive in SQLite, and a later PostgreSQL store has to refuse such text and say so in its status rather than drop it silently. The portability note now lists LIMIT ... OFFSET, and it names BEGIN IMMEDIATE alongside PRAGMA as SQLite-only statements kept in this file.

In the same pass, Write and Read in TSqliteLedger each repeat the lock, the null-connection check and the ESqlite-to-message wrapping. I am folding that into one helper in an anonymous namespace. It takes the trailing text as a parameter, so only Write adds "Reports are still delivered; this record is missing." Tests should pin down the same-second collision name, an unchanged file after a set-aside, and a NUL and non-UTF-8 round-trip.